Reading an INI file goes wrong in two cases. A line that starts with a byte-order mark loses it, so its key can't be found or rewritten. A final line ending in a lone carriage return is treated as a CR line ending. Both should survive a read-modify-write round trip unchanged.

In IniDocument::FromBytes each line's raw bytes are cut from the buffer. Any trailing '\r' is chopped and moved into eol, even when eol is empty because the line had no '\n' at all. A file that is just "\r" therefore loses that byte as text and gains it as a line ending. I will only treat '\r' as part of the ending when a '\n' actually followed it. The text is decoded with QString::fromUtf8, which drops a BOM at the start of its input. Every line is decoded on its own, so a BOM starting any line disappears from the text. The raw bytes keep it, but lookups by "\uFEFFk" miss, and writing the key back probably adds a new line instead of editing the old one.

I will decode each line with a stateless UTF-8 QStringDecoder using ConvertInitialBom, so U+FEFF stays in the text. A BOM at the very start of the file is probably handled before this loop, which the existing KeepsBomAndInvalidBytes case should confirm. New tests should cover a BOM-led key being read and rewritten in place, and a lone "\r" file keeping its byte when a section is appended.